The PDF view in the catalogue builds its whole toolbar inline (buttons, page-number box, page-count and zoom labels, styling) and also carries the full printing routine: page ranges, render resolution, writing to a PDF file, and printer queue checks. All of this sits in one class next to document loading, zooming and scrolling, which makes the view hard to read and change. The toolbar and the printing cannot be tested or reused apart from the view. They should live apart from it. What the user sees and what gets printed must not change.

TPdf now does three jobs. AracCubuguKur builds the toolbar by hand: a styled QWidget with a gradient stylesheet built from the Tema, tool buttons made by a lambda, a QLineEdit page box with a QIntValidator, labels for "/ N" and the zoom, and separators. Guncelle reaches into every one of those widgets to enable them, check them and set their text. Bas holds the whole print path. It works out the range from printRange, renders each page at no more than kEnFazlaBaskiDpi, centres it keeping its proportions, and either writes a PDF through kayit::PdfKaydet or checks kayit::YaziciDurumu before painting on the printer. TPdf keeps a copy of the Tema only for the toolbar. Its header lists about a dozen widget pointers that nothing else uses.

I want the toolbar to be its own widget, katalog::PdfAracCubugu. It builds from the Tema and emits a signal for each action. TPdf connects those signals to its existing slots: OncekiSayfa, SonrakiSayfa, SayfayaGit, Uzaklastir, Yakinlastir, GenisligeSigdir, SayfayaSigdir and Yazdir. I could pass TPdf into the toolbar and let it call back, but signals keep the toolbar ignorant of the view. For state, TPdf fills a small Durum struct and hands it over through Goster. The struct holds whether a document is open, the page, the page count, which fit mode is on, and the scale. That way the toolbar never asks the view anything. Printing moves to a free function, katalog::BelgeyiBas. It takes the QPdfDocument, the current page (for CurrentPage printing) and the printer. Bas shrinks to a belgeVar() guard plus that call, and the "current page" meaning stays the same.

The page box is the delicate part, and its rules move with it. Only a number being typed while the box has focus keeps it from following the page. Enter jumps to the page, or restores the box if the text is not a number. Leaving without Enter restores the page number. The box needs its own focus-out handling for that, because editingFinished does not fire for an empty or "0" box. The focus-out branch in TPdf::eventFilter goes away, and so does the removeEventFilter on the box in the destructor. SayfayaGit still has to drop half-typed text when paging, so the toolbar needs a small call for that: SayfaYazisiniBirak replaces setModified(false). The validator's range must follow the page count given in Durum.

For the scale, Guncelle used to blank the zoom label when no document is open. I will pass 1.0 in that case rather than calling olcek(). The toolbar then has to show an empty label when belgeVar is false, and the "%" sign must still come first for Turkish. The page-count label keeps "/ –" with no document.

In the destructor, the old code disconnected the page box because closing the window can take focus away and fire editingFinished into a half-destroyed view. The same danger now comes from the toolbar's signals, so I disconnect arac_ from this instead. kAracYuksekligi stays public on TPdf but takes its value from PdfAracCubugu::kYukseklik, so anything sized against it still works. The tema_ member and the now-unused includes (Cizimler, QLineEdit, QToolButton, QPainter, QIntValidator, QDir, QHBoxLayout) go. The header gains the toolbar include.

Tests should cover a few things. Goster with no document disables every button and blanks the box and zoom label. At the first and last pages the previous and next buttons are disabled. A number typed in the focused box survives a Goster call, while paging clears it. Leaving the box without Enter restores the page. For printing, test a PageRange clamped to the document, CurrentPage using the page passed in, an empty range returning false, and neden being filled when a PDF file cannot be written.